The editor's render worker and the main window's preview worker each carry their own copy of the same background-thread machinery: a thread, a mutex and condition variable, a single pending job that newer requests overwrite, numbered requests, and delivery back to the interface thread where an older result is dropped if a newer one already arrived. The two copies can drift apart, and a fix to one can miss the other. Both workers should share one implementation of this "newest request wins" behaviour, with no change to what callers see.

Today `RenderWorker` starts a `std::thread` running `Run()`. `Request` stores a `Job` in `pending_` under `mutex_` with `++requested_` as its id and wakes the thread. The loop waits for `stop_` or a pending job, moves the job out, renders it, and posts a lambda to the interface thread. That lambda keeps the result only if its id is above `latest_->id`, then emits `Rendered`. The destructor sets `stop_`, notifies and joins. `MainPreviewWorker` does the same with `Ask`, `asked_` and `Finished`. Only the rendering step and the state carried between jobs differ.

I will move the shared loop into a template, `widgets::NewestWorker<Job, Result>`, built from a callable that turns a job into a result. `Q_OBJECT` cannot declare signals in a class template, so the signal probably belongs on a plain `NewestWorkerSignals` base with a `Delivered` signal, and `RenderWorker` forwards it to its own `Rendered`. The render state and the spare stacks become a `Renderer` struct in an anonymous namespace. It sits behind a `shared_ptr` captured by the callable, so it lasts across jobs and is touched only on the worker thread. The job fields move into a public `RenderJob` with no id, because the base now numbers requests. `Request` and `LastRequested` become thin wrappers over `Ask` and `LastAsked`, and `Latest` dereferences `LatestResult()`. `Idle()` goes away, so its callers still need a look. `MainWindow` switches from `Latest()` to `LatestResult()` for the preview worker.

The base has to keep the exact semantics. Exceptions must still become `result->error` inside `Render`. The id is assigned after rendering. Results whose id is not above the newest delivered one are discarded. The first `Latest()` must show id 0. A test should check that a burst of requests delivers only results with increasing ids, that `LastRequested` matches the returned number, and that destroying a worker with a job pending joins cleanly.